When the LV2 tests run on a machine that also has the plug-in installed in a standard LV2 folder, JUCE's LV2 host can load that installed copy instead of the freshly built bundle. The tests then quietly exercise the wrong binary. The test host should detect this and fail loudly, naming the conflicting bundle, instead of giving misleading results.

PluginHost::describe looks up the format by name and fails if the host was built without it. For LV2, fileOrIdentifierFor returns VESSA_LV2_URI, because LV2 plug-ins are known by URI once their bundle's folder is searched. JUCE's LV2 host reads its default locations before the build's folder. So if any bundle there declares the same URI, the installed copy wins and nothing tells us. I can't reliably make JUCE prefer the build's bundle, so the honest fix is to detect the shadow and report it. I won't try to work around it.

I'll add a helper in the anonymous namespace. It walks the format's getDefaultLocationsToSearch(), lists the *.lv2 directories directly inside each folder without recursing, skips the one equal to VESSA_LV2_BUNDLE, and checks whether its manifest.ttl contains the URI. It returns the first match's full path, or an empty string. Matching by substring is crude but enough here. A missing manifest loads as empty and simply won't match. describe calls the helper only for "LV2" and raises ADD_FAILURE with the path. A test should pin that describe fails and names the path when a bundle with the URI sits in a default folder, and that it passes otherwise.